The sources have drifted from the project's clang-format style, so running the formatter rewrites unrelated lines and buries real edits in whitespace noise. This file, the file-saving helper behind AtomicFile, should be brought into line with that style so later formatter runs leave it untouched. Its behaviour must not change.

In this file, three spots disagree with what the formatter produces. The AtomicFile constructor keeps its empty body on the same line as the initializer. In open(), the refusal for a missing folder breaks inside the failure( call. The ternary that picks between the permission message and "soubor nelze vytvořit" hangs its ? and : lines at a fixed indent instead of under the operand. The formatter wants the empty braces on their own line and the break right after refusal_ =. It also wants the ternary branches aligned under the expression they continue. I take its output as it stands. Reshaping the style rules to fit this hand formatting would only push the same churn into every other file being reformatted now, the sharing code and the test helpers among them.

Nothing semantic moves. The folder check, the make_unique of QSaveFile, the condition on PermissionsError or a non-writable folder, and every Czech message stay as they are. In the test code, hand-aligned data tables that the formatter would mangle are better fenced off from it. No new test is needed. The existing suites should still pass, and a clang-format dry run over the tree should report no differences.